The transfer engine gives up on its own in two places where the update window never did. After transferStart it fails with DeviceTimeout once a bounded count of ready polls brings no statusReady. When the last data report cannot be written, it reports the controller as lost at once. The engine should instead keep waiting, as the window always has, and leave the bound to the flasher's own deadline. That keeps one owner for time limits and stops a failed write from being reported as a lost connection.

Today `transmitSlot` runs `readyPoll` or `readyPollPair` and then `waitForReady`. That function counts `readyPolls` up to `readyPollLimit` (ten thousand ticks, ten seconds or more) and then fails with `Failure::DeviceTimeout` and "no statusReady after … polls". `pollAccessUTP` goes through the same counter. In `dataStep`, an end report that is not written calls `loseConnection` with "as the end report was not written". The engine therefore times out by itself, while the flasher also has its own deadline. Two clocks own the same wait, and the engine's unwritten-write case reports a connection loss the read side has not seen.

I am removing the bound rather than raising it. A longer count would still be a second deadline fighting the flasher's, and the window has always waited on. The counter, its member, its reset in `resetTransfer` and the `waitForReady` declaration all go. `pollAccessUTP` simply returns true when nothing useful arrived. `dataStep` moves to `AwaitingVerdict` only when the end report is both written and the end. Otherwise `transferFinished` is already set, so the engine probably goes on to the result phase with the phase left at `PartlySent`, and a controller that has gone is caught there by failed reads. Real loss is still caught in the ready poll through `survivesRead`. `DeviceTimeout` stays for refusals from `failOnRefusal`. The header comment, the enum comments and the `pollAccessUTP` note need rewording to match.

For tests, the fault tests lose their never-ready rows (single unit, MOSS and a silent left half) and become a test of loss before ready. The unplug rows in mid-transfer and before the end report should now expect two result-phase polls and "connection lost while applying the update", with `PartlySent` telling that the image was partial. Flasher tests should pin that a pair whose left half is never ready, and an end report that twice fails to write, both end Failed with a partial image by the unit's deadline.